The update end-to-end test fixture builds its simulated GPS configurations with its own private helper. Other test suites need to build the same configurations, which invites copies that drift apart. Configuration building should live in one place that every test suite can use.

Right now UpdateE2eTest has a static gpsConfig(type, japanese, major, minor) that fills in a sim::GpsConfig with deviceType, japanese, versionMajor and versionMinor and returns it. Other suites that drive the simulated GPS probably want the same thing, and a protected member of this fixture can't be shared. So I'm moving it into a shared header next to the sim GPS code, SimGpsConfigs.h under testing_support, and deleting the fixture copy.

I pull it in with a using declaration for testing_support::gpsConfig. That way the existing unqualified calls in the tests keep compiling unchanged, and I don't have to edit every call site. The shared version must keep the same argument order and set the same four fields. If it doesn't, the tests quietly build different devices. The relative include path needs checking against the build setup. No new tests are needed. The existing update e2e tests should still pass, and that confirms the helper behaves the same.